Two subprocess tests that kill the child with a signal and then wait for it to finish fail with only a bare timeout message when the child never exits. Nobody can tell where the child got stuck. The failure should show the child's collected stderr.

In both signal tests the loop reads the child's stderr into `err` until the expected step appears. It then sends `::kill` with the chosen signal and asserts `QVERIFY(p.waitForFinished(20000))`. When that wait times out, QVERIFY prints only the expression text, so the trace that shows how far the program got is lost. The first test already uses `QVERIFY2(..., qPrintable(err))` for the step check just before the kill. Doing the same at the wait is the obvious consistent fix.

The second test checks no message before the kill, so `err` there holds whatever was read while waiting. That is still the most useful context. I can't reread stderr before asserting, because a stuck child may have nothing more to give. Using the text already gathered is enough. Neither test's pass or fail condition changes; a failure just explains itself better.